The watch window's hop table shows each node's address and host name, but nothing about who holds that address. The command-line tool can already say this from a location database on the machine, for example an AS number with organisation and country, or a word for a special-purpose address such as "private". In the watch window the user must copy addresses out to learn whose network a hop is in. I want the table to show each node's holder the way the command words it, and to show nothing when no database has been read. Screen readers should announce it too.

Today HopColumn ends with Mpls, and kHopColumnCount is derived from it. The window hides the MPLS column until a router sends labels, which is why MPLS sits last. Each Row holds an address, a host name, counts, round-trip statistics and labels, but nothing about ownership. The location database already exists as platform::Owners, along with an OwnerText that gives the command's wording. The watch window and its model just have no way to reach it.

I'll add an Owner column after Mpls and base kHopColumnCount on Owner. That way both optional columns sit at the end, and every existing column keeps its index. The model gets a non-owning pointer through SetOwners. WatchWindow takes the pointer in its constructor, passes it to each new model in Begin, and hides the column when the pointer is null. Each Row stores the owner string when RowsOf builds it. CellText then returns that string, and RowDescription includes it for accessibility. Alignment and the header entry are also needed.

I'm not adding a cache keyed by address. A lookup is a few microseconds, so asking again every round is cheaper than keeping a map that grows as the path changes. OwnerOf returns an empty string when there is no database or no match, so the cell stays blank rather than showing a placeholder. A silent TTL row should probably have no address, so it also gets no owner, but I should check what node.address holds in that case.

The existing RowText expectations each need one more empty field. A new test should open a sample database and check three things: a private address reads "private", an address in a listed AS reads the AS with organisation and country, and an unknown address stays empty. It should also check that the row description carries the owner text.